The background refresh worker that serves asynchronous frame requests is tied directly to the FFmpeg decoder class. It holds a pointer to it and calls its frame-cache and decode methods itself. Because of this it cannot be built or tested without a full decoder, and its header pulls in all of the decoder's declarations. The worker should depend only on the video-frame type and the rational time type. Its behaviour toward callers should stay the same.

Right now RefreshAsync stores an FFDecoder pointer and calls three of its methods. For a task that overtook another, it calls nearestReadyFrame to get an Element and frameFromMemNode to turn that into a VFrameCtx, then shows it if its time differs from the last one shown. It then calls getVideoFrame for the real decode. So the worker needs the whole decoder header, and its queueing and supersede logic can only be exercised against a real decoder. I'll pass the worker two std::function values with the same signature, from Rational time and divide to a VFrameCtx pointer: one that returns the nearest already-decoded picture without decoding, and one that decodes. An abstract interface would also work, but the decoder is the only user, and two lambdas keep the mem-node handling out of the worker. It is also better than handing the worker both raw methods, because the Element-to-frame step moves into the nearestReady lambda.

The worker also needs VFrameCtx without decoder.h, so that struct has to move into its own header. Its destructor, which calls release_pnode, must move with it, and decoder.h should include the new header. The lambdas capture this, and that stays valid because the decoder owns m_refresh. In getVideoFrameAsync they are built under m_recursive, as the construction is today. A test can post a burst of tasks to a worker built with fake sources. It should check that only the newest is decoded, that an overtaking task is answered first with the nearest picture, and that a superseded decode is not answered.